Working out what a colour transform from an ICC profile would cost misses two kinds of table. First, the matrix of an "mAB " or "mBA " table is never counted. Second, a named-colour list ("ncl2") is not counted at all, so a profile made of one looks free. The colour engine does hold memory for each named colour while it builds a transform. A profile could claim far more colours, or place its matrix far past its tag, and the check against the tag's bytes would never see it. Both should be costed, and checked against the bytes the tag really holds, the same way the other tables are.

Today TableOfTag hands tone curves, lut8, lut16, "mAB ", "mBA " and "mpet" tags to their own readers, and returns an empty cost for every other type. LutAToBTable adds the three curve sets and the grid, each through Add, the curve sets with an offset of 0. Add presumably checks that the part fits in the tag. The matrix offset at byte 16 of the tag is never read. So an "mAB " table whose matrix is held costs nothing extra. One that points its matrix past the tag's end is still treated as held, because nothing checks that offset.

For the matrix I use the same Add path as the grid and curves. The matrix is three rows of three factors plus an offset each, so twelve 32-bit fixed-point values, 48 bytes in the tag. I cost each value as kFloatEntry, since the engine probably holds them as floats. I pass the offset read from Tag + 16 and add only when it is non-zero, because zero means there is no matrix. Going through Add lets the existing bounds handling decide that a matrix placed at the tag's end, or at an offset near 2^31, is not held. I do not write a separate check for it.

For "ncl2" I add a reader. The head is 84 bytes, with the colour count at offset 12 and the device-coordinate count at 16. Each colour then takes a 32-byte name, three 16-bit connection-space values and 2 bytes per device coordinate. The bytes a list states are 84 plus colours times that entry size. A tag shorter than 84 bytes states 84 bytes and costs nothing, so it fails the held check instead of being read. For memory I charge a flat amount per colour, about 1 KB, which is roughly what the platform's engine holds for each colour: its name kept wide plus its values and their copies. The arithmetic uses CostProduct and CostSum so that a count near 2^32 cannot wrap. A list claiming 2^31 colours then states more bytes than it holds and is rejected.

The comment above TableOfTag needs to list named-colour lists among the types it reads. The comment on the "mAB " reader should mention the matrix.

Tests should pin down the following. An "mAB " table with its matrix held costs 48 and is held. The same matrix placed at the tag's end, or far past it, is not held. A three-colour named list costs 3 × 1024 and is held. A list claiming 2^31 colours with only three present costs the full stated amount and is not held. The test helpers need a named-colour profile builder and an "mAB " builder with a matrix.